When a multithreaded program crashes, nothing checks that the crash dialog still appears after the helper writes its report. The helper briefly stops the other threads to read their registers, and that could make the program look debugged. We need a test that proves the dialog still follows the report.

The existing system-section tests run a fixture through RunFixture with the helper. They only check the outcome or the files written. The concern is the "worker" fixture, which has other threads. The helper stops those threads for a moment to read their registers. If they are not fully released, or if the dialog decision runs while they are still held, the program can look as if a debugger is attached. The dialog could then be skipped without any notice. Under QT_QPA_PLATFORM=offscreen the dialog is cancelled but still prints a line containing dialog "crash_fixture".

That line probably goes to standard error, or comes from the helper itself. RunFixture only passes the child's stdout through the pipe today. So I also duplicate the pipe onto STDERR_FILENO and update the FixtureRun comment to say that output now holds stdout, stderr and the helper's output.

The test needs memory access, so it is skipped without it. It should pin two things: the run ends in SIGSEGV, and the output contains the dialog line. On failure it prints the output so a missing line is easy to diagnose.